The repair tests spend a separate case on the low-level return value of EnforceSetting, checked value by value against a private test key. This is detail the surrounding repair tests probably already exercise through real settings. The suite should state each behaviour once, through the repair behaviour users rely on, so it stays short and easy to maintain.

Right now RepairTest holds a standalone case, EnforceSettingReportsOnlyADifferentNonEmptyValue. It drives EnforceSetting against HKCU\Software\RunwardenTests\Policy. It checks that a missing value is written without a report, that a case-only difference like "EXPLORER.exe" is rewritten silently, and that a different non-empty string such as "logonui.exe" reports true once and then false. It also runs the DWORD path, going from "7" to "0". The neighbouring GoodValuesAreWrittenAndChangesRaiseTheAlert test already checks that good values land, for example DisableTaskMgr reading "0", and that changes raise the alert. The helper's contract is probably observable there. The other test files are being tidied the same way, merging overlapping cases and dropping assertions that repeat themselves, so I'm doing the same here.

I'm deleting the case rather than folding its assertions into the alert test. It only probes the helper's boolean and the value it leaves on a made-up key, and it says nothing about what the repair does to real settings. Before I drop it, I still need to confirm that the case-insensitive comparison and the empty-versus-different distinction are covered somewhere else. If they aren't, one assertion on a real setting should be added to the surviving repair test. The NothingIsTouchedFromVersion6On test stays as it is.